Several editors each define their own small helper that runs a list-filling function into a fresh row vector, so that a choice or selector control can own its rows. This port-switches editor has one for access modes. The copies are identical and drift-prone. There should be one shared way to do this.

In this editor, AccessModes() in the anonymous namespace builds a ListRows, hands it to FillAccessModeCombo, and returns it so that the AccessMode choice gets its own rows. Other editors do the same thing. The timers, alarms/remote, scheduler and analog editors each keep a local Rows(void (*)(ListRows&)), and the courtesy editor has ToneRows(). I'm putting a single inline FilledRows next to the ListRows definition instead of keeping any per-file copy. Taking the filler as a plain function pointer matches the existing Fill* signatures, and the call sites stay one line each. A header-level inline function avoids ODR trouble, because an inline function may be defined identically in every file that includes the header.

Every editor that had a copy has to switch to FilledRows and drop its local helper. The analog editor's anonymous namespace is left empty, so it should go. Behaviour has to stay identical: same rows, same order. That holds because the filler is called on an empty vector exactly as before. A test that checks the AccessMode items still match FillAccessModeCombo's output would be enough to confirm it.